When converting a whole project or object tree, the first package that fails ends the run with only that package's message. The user cannot tell which other packages were never converted. After a failure, the run should report which package stopped it and list the packages left unconverted.

Today ConvertWholeProject and ConvertObject return 0 at the first package that fails, so the walk simply ends. RunConverter then returns 0 with nothing beyond that package's own message. The packages behind it are never visited, so nothing can name them. I want the walk to keep going after a failure and record, not convert. The first failing package goes into a stoppedAt_ member and every later package name goes into a notConverted_ vector. ConvertPackage's header comment has to say that once one package has failed, the later ones are only named. Continuing to convert would change what gets written. Pre-scanning the tree separately would duplicate the walk, and ConvertWholeProject already snapshots the window list because window lookups move the table.

RunConverter clears both members at the start. On failure it emits one warning built from stoppedAt_ and the listed names. That warning goes through the same report lambda, moved up, so log-reporting converters put it in the log. If nothing is left over, no extra message appears. Tests should cover a failure in the middle and at the last package, a repeated run, and a failure inside a nested child window.